The sensor tests check the same behaviour several times over, in this handler test, the option and console-line cases, the end-to-end tests and the telegram tests. That makes the suite slow to read and fussy to maintain. Trim it to a lean set that still pins each behaviour once.

QueriesInBothReplyForms is meant to show that the interpreter answers in both long and short reply forms. It sets a sonar on in_4 and reads it in both forms ("37", then "ok37"). It also reads getvalue on in_2 in both forms ("512" and "ok512") and calls lsgetstatus on in_1 in short mode ("ok0"), then turns the sonar off. The sonar pair already shows the difference between the two forms. The long getvalue read adds nothing about reply form. The lsgetstatus call tests a separate command that has little to do with the reply form. I drop those two and keep the short getvalue, so that the "ok" prefix stays pinned for plain readings as well as sonar ones.

The same pruning goes on elsewhere. The lists of refused option values and console lines get shorter, the end-to-end test for a bad sensor option goes, and the scripted brick in the telegram tests becomes per-opcode hex replies. Before I delete the lsgetstatus and long getvalue checks, I still need to confirm that other tests cover them, probably the telegram-level ones. What must stay is a sonar query in each form and at least one short-form plain value.